A page of large photos eats memory: every picture image read from a file stays decoded at full resolution for as long as it is on the page, even though only a display-sized cache is drawn. With several big photos this adds up fast. Large file-based pictures should not be held at full size once they have been drawn. They should still redraw correctly when the view size changes. If the source file has since gone away or changed, the picture must keep showing what it showed before rather than vanish. Pictures set directly in memory have no file and should stay as they are.

Today TzunoCADImage keeps Picture, a 24-bit QImage, for its whole life. LoadPictureFile fills it from disk. RebuildCache scales it down to TargetSize into Cache. Draw only goes down the raster path while Picture is non-null. So a 2200×1400 photo shown at 220×140 still pins about 9 MB of decoded pixels, even though only the small cache is used.

My plan is to remember the file path and the picture size at load time. After RebuildCache has built the cache and set CacheKey, I drop Picture when it came from a file and its sizeInBytes exceeds a threshold of 8 MB. I keep a released flag so the rest of the class still knows a picture exists. An EnsurePicture step reloads the file before a rebuild. If the reload fails or comes back at a different size, it returns false, and RebuildCache leaves Cache and CacheKey untouched instead of clearing them. Anything that used Picture's presence or size has to move to HasPicture and PictureSize, which fall back to the remembered size while the picture is released. That covers TargetSize and the branch in Draw. Other direct readers of Picture probably need a look too, and should call EnsurePicture first. SetPicture and LoadPictureFile must clear the path and the flag. That way in-memory pictures are never released, and a fresh load starts clean. I chose reloading over keeping a downscaled copy because only the file gives back full resolution when the view grows.

The test should build a picture over the threshold with a horizontal red gradient and save it to a temporary directory. Then it draws the picture small, and checks that Picture is null while HasPicture, PictureSize and TargetSize still hold. It redraws larger and checks the cache edges, which proves a real reload. Next it deletes the file, draws at a new size, and expects the old cache to survive. Finally it confirms that a picture set with SetPicture stays in memory.